When the render application sends messages that answer no request, the master connection logs an error for each one ("Unexpected message from slave, id: %d") and counts it. An application that keeps sending them floods both the user's alerts and the log, and the connection stays up indefinitely. The first such message should still be reported. Later ones should go only to the debug log. After a small fixed number, the connection should end as a protocol breach. Pending and later requests should then fail, and the application should be killed.

Today handleSlaveMessage passes S2M_Exiting to a debug line. Any other message bumps unexpected_ and logs an error every time, so there is no limit on how much a misbehaving application can push at the user. Broker-level breaches like a raised slot already end the connection at once with one line. This one has to be found in the handler, because only MasterConnection knows which messages answer nothing.

I'll keep the first message as the shown error and log the next ones as debug with the running count. The tenth calls endOnBreach with an UnsolicitedMessages breach carrying the count. Anything after the tenth goes silent. For this, BrokerBase::endOnBreach moves from private to public. SharedBroker gets a forwarder that reaches the held broker and is callable from the handler on the receiver thread. The receiver ends once the handler returns. I'm not adding a separate flag for "already ended" because the count itself gates it.

The count has to be per connection, so openBroker must reset unexpected_. That is only safe once the previous broker's handler can no longer run. I'll end the old broker first, then zero the counter, then create the new one. The request() path probably still needs a look so it turns the breach into the failure text about messages that answer no request. A test should send nine and ten unsolicited messages. With nine, a request is still answered and there are no kills. With ten, the request fails with that text and the child is killed once. In both cases exactly one alert should be shown.